Measurements started from the window keep only a pass/fail outcome. Nothing records what they measured, when they ran or on which bus. With --results given, the window should write a record of each measurement as it ends, the same way batch runs are meant to.

Today BusMeasurements::Run builds a MeasurementContext and calls measurement.run(context). It keeps only the outcome in FinishedMeasurement, and the rest of the result is dropped. The window therefore has nothing to hand to a results file. It also has no way to name the bus in a record, because the caller never passes that in. Batch is getting a MeasurementRecorder's bus name and UTC clock via BatchOptions, so the window should use the same recorder rather than keep its own judging logic. That way both paths produce the same records.

I'll give BusMeasurements a recordBus string, defaulting to "gpib" in the header, and build recorder_ from the clock and that name. Run then stores recorder_.Run(measurement, context) in finished.record in place of outcome. Code that read finished.outcome, probably in MainWindow, needs a look so it reads from the record. The existing catches stay as they are. On a GpibRegistrationFailure the record is not filled, so callers must check registrationFailed first. WindowProgram passes start.recordBus through. A test should check that a finished measurement carries a record naming the given bus, and that a registration failure still sets registrationFailed.